With --vector, a book whose last step is --clean-lines should put each page in as its smoothed centre lines, stroked at the lines' width with round ends. It should not put in a traced outline of a bitmap. A picture book without --vector should still take the page that --clean-lines makes. The help text should say this.

In book(), the last chosen step is taken as the drawn step whenever it has a draw function. That step is then removed from the steps applied to bitmaps, and its PageDrawing is put in the PDF. A step like --clean-lines can describe its page as stroked centre lines, and those only make sense in a vector book. If I gave it a draw function under the current rule, a plain picture book would also skip its apply and draw it instead. So the rule needs a per-step condition. I use the step's drawnInVectorBooksOnly flag, and the last step is taken as drawn only when settings.vector is set or that flag is off. Steps that already draw are unaffected, because the flag defaults to false.

The drawing side has to accept a PageDrawing with null lines and only strokes. It then skips tracing, places each stroke's points, closes the closed ones, and strokes them with a round-cap, round-join pen at strokeWidth scaled by sx. The usage text needs a sentence about this. Tests should pin down three cases: with --vector and --clean-lines last, the page comes out as strokes; without --vector, the same steps give the applied image; a step that already draws behaves as before.